The end-to-end test for a core that never starts listening uses the real clock. It only checks that the reaping takes at least 8 s. A deadline that came far too late, for example one running on a slower clock than intended, would still pass. The test should pin the deadline from both sides, so that "at the deadline" really means at the deadline and not merely some time after it.

Today ApplyRoad.ACoreThatNeverListensIsReapedAtTheDeadlineAndItsFolderRemoved builds the runtime with a plain SystemClock. It times the apply call with steady_clock and asserts only that took is at least 8s. On the real clock the true deadline and the observed 8 s coincide, so I can't tell which clock the deadline was actually measured on. A slower clock, such as a four times slower default clock ending around 32 s, would still satisfy the lower bound. The exact value of the deadline is the subject of the ApplyTask test, which drives a manual clock and checks the 80 and 81 attempts around 8 s. This end-to-end test only needs to prove that the deadline really follows the injected clock.

So I'll run it on test_support::SlowClock with a slowdown of 2. Then the deadline lands at 16 s of real time. That is distinct from 8 s, and also from the 32 s a four times slower clock would give. I'll assert took >= real_deadline - 1ms, because the slow clock reads whole nanoseconds and may end a few of them early. I'll also assert took < 2 * real_deadline, which rejects a deadline twice too late. The rest of the checks stay as they are: the Stopped outcome, ControllerFailed, Lifecycle::Failed, no generation files left, and core_pid() of zero. I should confirm that SlowClock takes the factor as a constructor argument.